The game does not record the levels a player plays, so there is nothing to look back at or share afterwards. Each level played should be recorded and kept in a replay folder belonging to the player. A replay file given to the program should open in the list of replays once the game is idle. When no folder is set, for example in tests, nothing should be recorded. If a replay cannot be stored, the player should be told once, not every time. Key rebinding and resetting the keys to their defaults must keep working as part of what is recorded.

Today the main window owns the platform, the `Juego`, the hint helper, the stage and the pad. The platform is wired straight to the game, so every call from a key, a click or a held-key repeat goes into `Juego` and leaves no record behind. The constructor takes only the settings path, so the window has no idea where a player's replays would live. To record play, I have to put something between the platform and the game that sees every input on its way in. Sprinkling logging at each call site would miss inputs and would be easy to break later.

So I add a `Grabadora` that sits in front of `Juego`. The game is built on top of it, the platform connects to it instead of the game, and the key dialog's `AsignarTecla` and `TeclasPredeterminadas` calls go through it too, so rebinds land in the recording. The window gains an optional `carpetaRepeticiones` argument, defaulting to empty, which keeps existing callers and tests compiling. When the argument is empty there is no `AlmacenRepeticiones` and the recorder is connected with no sink, so nothing is stored. The `almacen()` accessor is a pointer because the store may be absent.

A finished level hands over a `Grabacion`, and that happens inside a call into the game. I don't want to write files while the game is mid-call. Instead I push the recording onto `porGuardar_` and schedule `GuardarRepeticiones` with a zero-delay timer, so several levels finishing close together still get stored in one later pass. `avisadoRepeticiones_` makes sure a storage failure is reported to the player only once. `AbrirRepeticion` saves the requested path in `abrirRepeticion_` so the replay list can open once the game is idle.

Declaration order matters because members are built in that order. `grabadora_` is declared before `juego_` because the game's constructor takes the recorder. Tests should check three things. Recordings pile up and get stored after the call returns. No folder means nothing is written. A storage failure warns only once.